A text watermark today has a fixed size in points and is drawn the same way on every picture. In a batch of pictures of different sizes, the mark looks tiny on large photos and huge on small ones. There is also no way to set a margin from the picture's edge or to repeat the mark across the picture. Users want to size the text as a percentage of the picture's shorter side, for example 4%, and to set a margin and tiling with gaps. A size that is neither points nor a percentage should be refused with a clear message. The dialog should also list the placeholders that are filled in per picture.

Right now the Text Watermark dialog edits only `mark`. The owner sets it before showing the dialog and takes it back on OK. `TakeFont` returns nothing, because the size box is read by taking its leading digits. That helper gives 0 when the text has no digits, so nothing is ever refused and "4%" silently becomes 4 points. The mark carries no idea of how it sits on a particular picture.

I want to add a `MarkFit fit` member next to `mark`, kept separate from `TextWatermark` itself. The image dialog gets the same member, so both kinds of mark share one notion of relative size, margin and tiling. The owner sets `fit` before showing the dialog and takes it back with the mark on OK. On the command side, the mark signals carry the fit as well.

`TakeFont` changes to return bool, and there is a new `TakeLayout` for the margin, the tile switch and the two gap fields. Both stop at the first field that does not read. That field goes through `Refuse`, which shows the message and puts the focus there, so OK does not close the dialog on bad input.

`kTextSizeRefusedText` gives the rule as 1 to 1000 points or a percentage. An empty gap field means a gap of the mark's own size. When the mark is sized by the picture and never had a point size, it falls back to 24 points. `ShowFit` fills the new controls from `fit` when the dialog opens. The placeholder hint is just a label.

Tests should pin down several cases:
- "4%" is accepted as relative.
- "24" is accepted as points.
- 0, 1001 and text with no digits are refused with the exact message and the focus on the size box.
- An empty gap reads back as a gap of the mark's own size.
- Cancel leaves `mark` and `fit` unchanged.